The settings reader hands the decrypted JSON text straight to the parser, and the parser recurses once for every level of array or object nesting. A damaged or hostile settings file with very deep brackets can therefore exhaust the stack and crash the updater. Real settings nest only two levels. Such text should instead be refused as an ordinary syntax error, with a clear message, before any parsing happens.

Today json_translator::load decrypts the cipher text with des_cbc_decrypt, reports "encrypt failed." when the result is empty, and otherwise parses the plain text into a picojson::value. The only size guard is kMaxFileBytes, which is applied before reading. Under a 4 MiB cap a file can still hold millions of open brackets, and since picojson descends once per level, depth is what has to be limited, not length. Capping the file size further would not help. Parsing first and catching the failure afterwards would come too late, because the stack is already gone by then. So I'll scan the text once, before parsing, counting '{' and '[' and stopping as soon as the depth exceeds a limit. The limit goes in the header as kMaxNestingDepth = 64, well above the two levels the settings actually use.

The scan has to skip string contents: brackets inside quotes do not count, and a backslash inside a string skips the next character so that \" does not end the string. Extra closing brackets don't drive the count below zero. Any other malformation is left for the parser to report. When I refuse a text, I zero the decrypted buffer the same way the other paths should, and I report through error_text(). I'll update the header comment, because this is the one syntax error that does not carry the parser's own message. Tests should show that depth 64 still parses and depth 65 is refused, and that brackets inside strings and escaped quotes do not trip the check.